The shell tree's handling of a folder whose reading breaks off part way cannot be tested today. A reading that ends with E_FAIL should keep the children already read and stay quiet. Any other failure code, such as out of memory, should be raised to the caller with that code. The tests need a way to make a real folder's reading fail with a chosen code. The temporary-tree fixture should also put back more of the environment it changes.

The TempTree fixture in this test support file saves only the home and data locations, and the file's other helpers are the CountingMalloc allocator and an item-ID list in an allocator's block. Nothing lets a test reproduce a folder from another namespace whose enumeration fails after it has returned some children. I will add a Folder subclass, BrokenFolder, built from a real FolderPtr and an HRESULT. It takes its id list from the real folder. Its enum_objects fills the output from the real folder, ignores the real result and returns the chosen code. attributes_of, display_name_of and path pass through to the real folder. I wrap a real folder rather than invent children because the tree must resolve names and attributes for real items, so it can show "x" and "y" after an E_FAIL.

The tree test should pin two things. With 0x8007000E, PopulateNode throws EOleSysError carrying that ErrorCode. With E_FAIL, it keeps the children and shows no message box. I am also saving registry and config settings in the fixture as optionals, so a setting that was unset before the test can be unset again rather than left empty. The fixture's setup and teardown still need a look to save and restore them.